Typing something like "1.000" or "12.5" into the frequency edit should be rejected with the off-raster message, not treated as a value. A decimal point makes no number here. The caller also needs to learn at which position a newly added frequency was inserted, so the page can show the entry it just added.

Today AddFrequency takes a plain double and returns a bool. It has no way to tell "the edit holds no number" apart from a real value, and a caller cannot learn where the text went. It also has separate early paths. An empty list appends at once. Otherwise the code inserts at the front, or between two numeric neighbours, or appends. Each path returns true without saying which position it used. I will take the value as std::optional<double>. A missing value gets the same raster message as an off-raster value, and nothing is inserted. On success I return the insertion index as std::optional<qsizetype>, and std::nullopt on every failure.

I will compute one index, called at, that starts at list.size(). It becomes 0 when the value is below the first code. Otherwise the first gap that fits sets it. Then a single insert uses that index. The empty-list case then falls out naturally, provided I guard codes[0] with an isEmpty check. Non-numeric lines still take no part in the order. The header comment needs updating, and the caller on the page has to build the optional from the edit and probably select the returned row. A test should cover the front, middle and end of the list, numeric duplicates such as "200,00", a non-number line in the list, off-raster input and input without a number. For each case it should check the returned index, the resulting list and the prompter's message.